The test sources are not laid out the way the project's formatter wants. Continuation lines of multi-line string initializers, such as the kControls JSON fixture describing a fake video device's controls, sit at a two-space indent rather than the formatter's continuation indent. Wider macro and signature lines are also wrapped to an older, narrower limit. Because of this, running the formatter over the tests yields a noisy rewrite, and a formatting check can't be enforced. The test files should come out unchanged when formatted, with no change in behaviour.

Right now the kControls fixture here is one long string literal built by adjoining C literals. It lists a node path plus several controls: Gain, Enable, Button, Mask, Exposure, an Array control with payload flags and dims, and a Camera Controls class. Every continuation line after the `=` is indented by two spaces. The configured formatter indents continuation lines by four. It also uses a wider column limit, visible in the other test files where backslash-aligned macros and wrapped prototypes like make_query get reflowed. So this file, and probably every test that embeds a similar fixture, drifts from the formatter's output.

I'm going with a formatter-only pass and leaving any hand edits or style-rule changes aside. The concatenated literal produces exactly the same bytes no matter how it's indented, so the JSON the fake device parses doesn't change. Moving the ID_* defines or the "What the handlers saw" struct is unnecessary, since they already match. In this file only the indentation of the kControls continuation lines moves. Line breaks inside the JSON stay where they are, including the split between the Array control's elem_size and elems.

One edge case is the adjacent literals in other tests, such as "\x80" "ABC". The formatter splits these onto separate lines, and that has to keep the hex escape apart from the following letters. Splitting still concatenates them the same way, so the bytes are unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should report nothing to change.